When a large WhatsApp chat export is parsed and the caller hands over ownership of the raw header candidate list, that list keeps its full memory until parsing finishes. On big exports this makes peak memory during the header-reading stage much higher than it needs to be, because candidates already read and placed still hold their pages. The memory for the parts of the list that have been read should go back to the system as parsing moves forward, so peak usage falls. Parse results must not change.

Right now `parseInto` reads headers through the `readInBatches` lambda, which takes a count, a header accessor and a predicate for whether a candidate counts. Each worker places a stretch from `from` to `to` with `placeStretch`, writing into `placed`. In the path where candidates come from `raw.candidates`, the whole vector stays resident until the caller frees it, even when the parse owns it (`owned`). Once a stretch has been placed, nothing reads those candidates again in that pass, so their pages are dead weight during the rest of the body pass.

I want a hook on `readInBatches`: a fourth callable, `readOut(from, to)`, called on the worker thread right after `placeStretch` finishes its stretch. The path that walks `headers` (pointers into something else) passes a no-op. The `raw.candidates` path, when `owned` is true, releases the memory behind `raw.candidates.data() + from` to `+ to`. I won't free or shrink the vector, because other threads are still reading neighbouring stretches and the vector's destructor runs later. Instead I'll use `madvise(MADV_DONTNEED)` on whole pages strictly inside the range. That needs `<unistd.h>` for `sysconf(_SC_PAGESIZE)`. The start rounds up and the end rounds down, so a page shared with a neighbouring stretch that another thread may still be reading is never touched. If the range covers less than one page, nothing happens. The pages read as zeros afterwards, and that is acceptable only if no later code reads those candidates.

I need to check that claim. It holds only if nothing after `readInBatches` (the unread tally, error reporting, any second pass over `raw.candidates`) dereferences candidates from the released ranges. If one did, it would see zeroed objects. A `Candidate` with non-trivial members such as strings would be a problem even at destruction, since zeroed heap pointers make the destructor a no-op and leak. The other risk is a destructor that runs on garbage. So I should confirm that `Candidate` is trivially destructible, or that zeroed members are valid to destroy. I also need to confirm that `owned` really means the parse is the last user of `raw`.

Tests should compare results for an owned and a non-owned large chat, above `parallelFromBytes` and with several threads, and check that the parsed messages are identical. They should also cover a tiny chat whose stretches are smaller than a page, where nothing is released, and a stop request in the middle of a batch, so that `readOut` running after a stopped `placeStretch` causes no harm.